Finding where a run of tuple-list text ends costs a separate search for the next '<' before the tuples are read from the raw bytes, so the same text is read twice. The list's end should be found during that one reading, with the same results as today.

Today SkipPlainTuples runs memchr from pos to find the next '<'. It bails out unless that markup is an end tag, and only then calls ScanRaw on the bytes before it. ScanRaw splits that range at the first white space after its middle and reads the two halves as parallel CRawLane stretches. So the whole list is read once to find its end and again to read it. I'll have ScanRaw take the rest of the buffer and stop at a '<' that starts a tuple. CRawLane::Slow reports this as a new kMarkup step, and ScanRaw returns where the '<' is, or null on failure. The caller then checks for '/' and calls Forget when the markup is not an end tag, because counting now happens before that check.

The cut is now taken over the rest of the file, so a short list followed by a large document puts the markup before the middle. In that case the second stretch reads markup, and its result is ignored. If the first stretch hits markup, I keep first.Count() and return first.Where(). Otherwise the second stretch's refusal and the limit decide, as before. A tuple that runs into the '<' must still be refused. Tests should pin the returned pointer, the count and the last value for lists of 1, 3 and 1000 tuples with 0, 100 and 100000 trailing bytes. The existing callers change from true/false checks to null checks.